When an SDM or another input cannot be opened, the error only says "Failed opening for reading: <path>". It does not say why: the file might be missing, a folder might sit at that path, or the name might be too long. Users then have to guess. The message should end with the reason in parentheses.

Today a missing SDM in the correlation task produces the message box text "Error: Failed opening for reading: <path>". An empty path gives the same text with nothing after the colon. The open failure is reported as one `OpenFileError` that carries only the path, so every cause looks the same. I'm adding a short reason in parentheses after the path, and I'm keeping the existing prefix and the path exactly as they are so the message stays easy to scan. A missing file becomes "(no such file or folder)".

An empty path gets no special handling. It falls into the same missing case, which leaves two spaces between the colon and the parenthesis. The test should pin that exact text down. Other messages probably need the same wording. The writer's "Cannot Create file" case for a missing folder switches to "no such file or folder" to match. A folder in the way and an over-long name get their own reasons. The unit tests, end-to-end tests and merge tests that spell out these strings all need updating together.